The confirmed-exchange benchmark no longer builds against the reorganised library. It still includes the old headers for the exchange and the UDP socket, uses the old socket type from the `pq_bacnet::net` namespace, and refers to a client row that now belongs to the client module rather than the exchange. The benchmark also carries its own private console reporter that prints the ratio of confirmed exchange to raw UDP ping-pong. That reporter should be shared with the other benchmarks instead of copied. The benchmark should compile again and report the same ratio line as before.

The benchmark measures two things. One is a confirmed request answered by a local Responder with a Simple-ACK, sent through `ex::send_confirmed`. The other is a plain UDP ping-pong. It divides the first timing by the second. Today it includes `pq_bacnet/exchange.hpp` and `pq_bacnet/socket.hpp`, aliases `pq_bacnet::net::UdpSocket`, and passes `ex::kClientRow`. The test files that move with this work now include `exchange/exchange.hpp` and `client/client_exchange.hpp`, use `bacnet::UdpSocket` from `<bacnet/udp_socket.hpp>`, and take the client row as `pq_bacnet::client::kClientRow`. Rows are now owned by their modules, not by the exchange. So this file stops compiling until it follows the same layout. I switch the includes, change the using-declaration to `bacnet::UdpSocket`, and qualify the row passed to `send_confirmed`.

The local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime` per benchmark name, and in `Finalize` it looks up two hard-coded names with a "/min_time:1.000" suffix and prints the quotient with two decimals. Other benchmarks probably want the same ratio line. So I move this reporter into a shared `ratio_reporter.hpp` under `pq_bacnet::bench` rather than keeping a copy here. The shared version takes four arguments. The first two are the numerator and denominator benchmark names. The third is an extractor returning an optional double, so a benchmark could ratio a counter instead of time. The fourth is the label. A companion `run_benchmarks(argc, argv, reporter)` wraps Initialize, RunSpecifiedBenchmarks and Shutdown, so `main` becomes a construction and a call.

I pass the names without the min_time suffix. The shared reporter therefore has to match on the base name, or it has to handle the suffix some other way. That needs checking when I write it, or the ratio line silently disappears. I also need to keep the guard against a zero or missing denominator that the old reporter had. With `<map>`, `<string>` and `<cstdio>` gone from this file, I add `<optional>` for the lambda's return type.

There are no unit tests for a benchmark. The check is that it builds, that both benchmarks run, and that the final "confirmed exchange / UDP ping-pong" line still appears.